When an event loop is destroyed, it releases the callbacks of its pending timers only once, after it has finished draining queued work and background activity. Destroying those timer callbacks can queue more work, start more background work, or arm new timers, and all of that is currently left behind. Teardown should keep going until the loop truly has nothing left, timers included, before it stops being current.

Right now ~EventLoop runs a do/while loop that forgets background work and moves out m_microtasks and m_tasks. The moved-out locals go out of scope at the end of each pass, which destroys the coroutine frames they held. The loop repeats while any microtasks or tasks remain or background::busy reports work. Only after that does the destructor move m_timers into a local heap and null out each record's fn, which breaks any cycle where the timer's owner and the timer share the callback. The gap is that dropping a timer callback runs destructors of captured coroutine frames and objects. Those can queue a task, start background work, or create a new timer, and after the loop has exited nothing collects any of it. A new timer would just sit in m_timers.

I want timer release to be part of the fixed-point loop. Each pass moves m_timers out and resets it, drains the heap, clears fns, and the condition also checks !m_timers.empty(). I could instead run one more drain pass after the timer step, but that only pushes the same problem down one level, because the work it drains can create timers again. Folding everything into one loop handles any order of these chains. The loop ends only once a pass leaves no microtasks, tasks, timers or busy background work behind. A test should destroy a loop holding a timer whose callback destructor, in turn, schedules a task and arms another timer, and then check that both are destroyed before the destructor returns.